Two test files each keep their own copy of the check for whether the running window manager advertises a protocol name in the root window's _NET_SUPPORTED. One calls it WindowManagerSays, the other WindowManagerSupports. The copies can drift apart. The check should live once in the shared test helpers, and both files should use it.

The shared header already has helpers like WindowProperty32, ToolkitXDisplay and WindowIsModal in namespace qbtest. One test file defines its own WindowManagerSays on the toolkit display. The other defines WindowManagerSupports on its Server() display. Both read _NET_SUPPORTED from the default root window, intern the atom with XInternAtom and search for it with std::find. I move this into the header as an inline function next to WindowIsModal, using ToolkitXDisplay, and delete both local copies. Every call site then uses qbtest::WindowManagerSays: the close-window check, the maximise checks, and the move-resize checks.

The one difference is the display. The second file used Server() and now queries through ToolkitXDisplay. That only holds if both are connections to the same X server, which is probably the case but still needs a look. No new test is needed. The existing placement and move tests should still skip the same cases under twm and with no window manager.